In the item designer, two template actions lose work without warning. Pressing the delete button (按钮73) removes the named template from the data folder at once, and that cannot be undone. Picking a template from the template list (组合框15) overwrites every field on the page, even when the user has edited those fields since the last load or save. Both actions should ask for confirmation first: delete only when the user agrees, and load over edited fields only when the user agrees. A pick over unchanged fields should load straight away. Automated scripts must never lose data silently.

Today `deleteTemplate` takes the combo box's current text, reloads the template list, filters that name out and writes the rest back, with no question asked. `loadTemplate` copies the entry at the picked index, calls `show(entry.design)` and sets the status. Nothing records what the fields looked like after the last load, so the page cannot tell whether the user changed anything that a pick would overwrite. That missing record is the real gap. Putting a dialog in front of the load is easy. Knowing when the dialog is needed takes a stored baseline.

I'll keep a baseline design and its template name: `picked_` and `pickedName_`, set through one `keepAsPicked(name)`. It is set after the constructor's first `refresh()` with an empty name, after a successful save with the saved name, and after a load. A pick compares `design()` against `picked_`. If they are equal, it loads directly. Otherwise it uses the project's `ask` helper from ui/base/question.h. The header comment should record that under automation the answer there is "no" and the op is refused. I'd compare designs rather than keep a dirty flag hooked to every control, because `ItemDesign` already supports equality and a flag would miss edits or fire on `show()`'s own filling.

If the user declines the load, the combo box already shows the newly picked name. A later save would then write the edited fields over that template. So on "no" I put the box back to `pickedName_`: find it exactly and case-sensitively, set that index (or -1), and set the edit text when the name is not in the list. I do this under a `QSignalBlocker` so `activated` doesn't fire again.

For delete, I split the work. `deleteTemplate` reloads and refuses with a status if reading the templates failed. It then checks with `std::any_of` that the name exists, so the user is never asked about a template that isn't there. Only then does it ask. The actual removal moves into `removeTemplate`, which reloads again because the file may have changed while the dialog was open. It also clears `pickedName_` when the deleted template was the baseline's source, so that a "no" on a later pick doesn't restore a name that no longer exists. The lambdas capture `this` and the name by value. The answer may arrive asynchronously, so they must not rely on the index or the combo text staying the same.

Tests should cover the following. A scripted select after `show(ItemDesign{})` returns ok false, with the question text as the error and the fields untouched. Answering "载入" in the message box loads the template. A select with unchanged fields succeeds without a question. A scripted delete is refused and the template stays in the file. Cancelling the real dialog keeps the template, and confirming deletes it. The test helper needs to find the visible QMessageBox and click a button by its caption.